The parser trace test switches into a scratch folder and updates $PWD by hand. It only switches back at the end. If an ASSERT fails partway through, the test returns early, and the rest of the suite runs in the wrong directory with a stale $PWD. Later tests may then write trace files into the scratch folder or the starting folder. I want the working directory and $PWD restored on every exit path, and I want this reusable by other tests.

Today the TraceParserTracesTheRestOfTheParse test saves getcwd and $PWD itself. It then does chdir into the scratch path and sets PWD, so that TRACEPARSER writes kyvqrt.trc there. The runtime reads $PWD before the real cwd for relative names, which is why both must change. The restore calls come after the expectations. An ASSERT firing in between skips them, and so does the ASSERT_EQ on chdir back. I'm adding an RAII holder to the shared scratch-dir header, next to the scratch-dir class. Its constructor records the old cwd (falling back to "/" if getcwd fails) and whether $PWD was set, with its value. It then switches only if chdir succeeds. The destructor goes back to the old directory and restores or unsets PWD. If that chdir back fails, it leaves PWD alone rather than making PWD disagree with the real cwd. Copying is deleted so that two restores can't happen.

The constructor can't ASSERT, so it exposes changed() for the test to check. The test then wraps its body in a block, so the holder ends before the NLSPATH cleanup and nlterm. That header now needs climits for PATH_MAX and cstdlib for getenv/setenv. The test should pin down that the trace lands in the scratch folder and that cwd and PWD match their earlier values after the block.